The three result cards and the spectrum strips that run along them each choose their green, red or gold from a bare integer. The two components don't even agree on numbering: kind 0 is green on a card, but mode 1 is green on a spectrum. The hex colours are also copied into each file. Cards and spectra should be built from one shared notion of which card they are and get their colours from one place, so they can't drift apart.

Right now QuickCard keeps its own colourForKind in an anonymous namespace: 0 is green, 1 is red, anything else is gold. SpectrumDisplay keeps a near copy, colourForMode, where 1 is green, 2 is red and anything else is gold. The same numbers mean different colours in the two components, so a caller pairing a card with its strip has to translate by hand. QuickCard's paint also hard-codes the grey placeholder/detail text and the cream subtitle. I'll replace the int with a CardKind enum (snap, cut, vocal) and put the colours behind Palette: forCard for the accent, greyText and creamText for the text. Both headers include Palette.h, and the constructors, the stored member and getKind all take CardKind.

Mapping one to the other inside each component would also work, but it would keep two switch statements and the off-by-one convention. An enum also removes the "any other value means gold" fallback, because an out-of-range kind can no longer be passed by accident. Callers have to change too: any place that constructs these, such as the card strip, needs the enum values, and the header comments that describe the kind numbers need rewriting. The tests should build cards with CardKind::snap and friends. They should check that the rendered accent and text pixels still match the same green, red, gold, cream and grey values, so the move into Palette doesn't change a single colour.